When a caller takes Schüttelreim rows through the search context's row callback instead of letting them be collected, two things need to hold. The rows should reach the callback in the order they are found, and they should not also pile up in the result. When the callback answers that it wants no more rows, the search should stop as if the user had pressed Ctrl+C. Today further rows still arrive after the refusal, and nothing pins this behaviour down.

Each stem word's candidates are sorted into `passend`. The search then walks over all of them and hands each one to `behalten`. When `behalten` returns false, the loop sets `kontext_.AbbruchFlag` but keeps going. Every remaining candidate of that batch is still offered to `behalten`, so a sink that has already said "stop" receives more rows. The fix is to break out of the inner loop as soon as `behalten` refuses, right after raising the flag. I could instead test the flag in the loop condition, but a plain break at the point of refusal is clearer and does the same thing. After the break, `erledigt`, `melden` and `kontext_.haken()` still run for that batch, so progress is reported for a batch that was cut short. That looks harmless. Whether the outer loop then stops on the flag is something I still need to check.

The test sets the callback on `SuchKontext` and turns the CP1252 views into owned UTF-8 strings with `Utf8AusCp1252`, since the views probably live only for the duration of the call. It then checks three things: the outcome is `Ausgang::Treffer`, `treffer` stays empty, and the delivered rows equal exactly what `zeilen(schuettel("Reim"))` yields, order included. A second sink refuses once it has received two rows. The test expects `abgebrochen` and exactly two calls, which would fail without the break whenever the second row is not the last of its batch.